The readout tests route every Y-axis check through a small local helper. All it does is swap the argument order before calling ui::MoveYText. Because of this, the tests never show how the real function is called, and a reader has to unpick the helper to see which value goes with which series kind. Please have the readout test call the readout formatter directly, in its real argument order. The expected strings must stay exactly the same so coverage is unchanged.

Right now the test file defines MoveYTextFor(kind, y, units). It forwards to ui::MoveYText(y, kind, units) and reverses the first two arguments, so the kind comes first in the test but second in the real call. The wrapper adds nothing else: no extra formatting, no defaults. It only hides the real call shape. Anyone checking the "Y = …" expectations against ui::MoveYText has to keep the flipped order in their head. A test that reads differently from production code is also easy to misread when the signature changes later.

I'll delete the helper and write each expectation as ui::MoveYText(value, "Kind", units). The value comes first, then the kind string, then the Units built from MakeUnits(false) or MakeUnits(true). I could instead change ui::MoveYText to take the kind first, to match the helper. That would touch production code and every caller of it just to suit a test, so that direction is wrong. Keeping the helper and only renaming it would still leave a needless layer in place. The MoveXText checks already call ui:: directly, so this also makes the test consistent with itself.

I have to carry each value and kind pair over unchanged and keep every expected string byte-for-byte. Examples are "Y = 1,234.568,inch" for ZProfile in US units, "Y = 0.13 Gs" for Gcg, and the fallback "Y = 12,346" for ZNose. Those strings cover the comma grouping, the rounding to two decimals for Gcg, and the unitless whole-number default. The test should still pin down all of that, with both unit systems. Nothing else in this file relies on the helper. The test should pass unchanged in behaviour, since it only loses the indirection.